Smoothing a measured curve cannot be undone by smoothing again. If I smooth at 1/3 octave and later pick 1/6, I get the 1/3 result smoothed once more, not a 1/6 smoothing of the measurement. There is also no way to get the unsmoothed curve back from the smoothing dialog. Changing the width should always start from the curve as it was imported. There should be a "none" choice that brings the original back. Cancel should leave the slot as it was. If a different curve is later put into the slot, that curve becomes the new starting point.

Today `SmoothingDialogLogic::Apply(ws, slot, fraction, ui)` is a stateless static. It checks the fraction, checks that the slot is not empty, and checks that the diagram's x unit is Hz. Then it overwrites `d.Slot(slot).points` with `SmoothFractionalOctave` of whatever points are there now. Because the input is the slot's current contents, every apply compounds on the one before. That is why 1/6 after 1/3 is not 1/6. Nothing remembers the unsmoothed data, so no "none" choice can exist.

The root cause is missing memory, so the logic needs state tied to the workspace. I'm turning it into an object built from the `Workspace`. It keeps a list of sources keyed by diagram and slot. Each source holds the name, the original points, and the points last shown. A preview always smooths `source.original`. With `kNone` it just puts the original back. I considered tagging the slot's name or keeping an undo-style stack in the editor. A per-slot source held by the dialog logic is simpler, though, and it survives across dialog openings because the dialog owns one logic object.

The dialog previews live and can be cancelled. So the API splits into `Begin`, `Preview`, `Accept` and `Cancel`. `Begin` snapshots slots 1 to 4 of the current diagram. `Preview` first restores that snapshot and then applies, so switching from 1/1 to 1/6 inside one dialog ends at plain 1/6. `Cancel` restores the snapshot and clears it. `Preview` calls `Begin` itself if nothing was begun or the current diagram changed. That keeps the existing level/group-delay test, which flips `CurrentDiagram` between calls, working without explicit begins.

The tricky edge is staleness. Suppose the user imports another file into the slot, or undoes, after smoothing. The stored original is then wrong. `SourceOf` with a check compares the slot's name and points against what we last showed. If either differs, it adopts the slot's contents as the new original. `Begin` runs that check for all four slots. During `Preview` I skip the check, because the slot has just been restored to its begin-time state. The error paths stay the same: a bad fraction, an empty or out-of-range slot, and a non-Hz axis each still produce exactly one message, and none of them touches the data. The delay kind now also matches y units that merely start with "ms".

Other pieces follow. `FractionCaption` must render `kNone` as "none". The Qt dialog must hold a logic member and drive `Begin` and `Preview` from the combo box, with `Cancel` on reject. Its strings are also being routed through translation at the same time. `kNone` has to be accepted despite `IsSmoothingFraction` rejecting it, so `Preview` tests for it separately.

The tests pin this down. I convert the existing test to preview-then-accept and keep its three-message count and no-change assertions. A cancel after the two refused previews shows that a refused preview leaves nothing behind. A new test builds a jagged log-spaced curve and checks several things. Running 3 then 6 equals `SmoothFractionalOctave(c, 6, Level)` exactly. `kNone` returns `c`. Previewing 1 then 6 in one session gives the 1/6 result. Cancel after a 1/48 preview leaves the 1/6 curve. Finally, after `SetSlot` puts the sixth-smoothed curve under a new name, `kNone` yields that curve, not the old original.